A run that stops or is killed partway leaves its output files overwritten in place and half-written. They look like normal results but are not, and the earlier contents are lost. An input that is a named pipe never reaches end of file, because opening it also counts as a writer. When a missing input is read, the stop says only "end of file", even though the run itself just created that empty file. Outputs should be replaced whole at the normal end of a run or not at all, and inputs should never be changed. The stop message for a missing input should also say what really happened.

Today `bind` opens every unit with O_RDWR | O_CREAT, falling back to read-only on EACCES, EROFS or ETXTBSY. A write then goes into the file itself, after an `lseek` back to where the reads stopped. `close_unit` cuts it with `ftruncate` at the logical position, and `settle_others` does the same on the way out of a failed run. So a stop between the first write and the close leaves a file that has the old name, part of the new data, and maybe a tail of the old data. A pipe opened read-write never sees EOF, because this process holds its write end. A missing file is created at bind, so a later read failure looks like a plain empty input.

My fix is to build every regular output under a temporary name in the same directory as the file it replaces. When the name is a symbolic link, that means the directory of the link's target, so `rename` stays on one filesystem and the link itself survives. The rename happens only at `close_unit` or `stop_run`. I considered keeping the in-place write and merely truncating more carefully, but nothing can make an in-place write survive SIGKILL or a power loss. Rename is the only step that is all-or-nothing. Because of that, inputs can be opened O_RDONLY, which fixes the pipe case for free. Pipes and devices cannot be renamed over, so they are opened O_WRONLY at their first write and written directly.

Some details need care. A unit that was read and then written must keep the bytes the reads passed over, so when the output opens I copy the first `pos` bytes into the temporary file with `pread`. The temporary file takes the target's mode, and I check W_OK on the real name first, because replacing a read-only file through rename would ignore its permissions. For a missing name I check only that the resolved directory can be written and searched. I defer creating the file to the first read, or to the end of a run that bound the unit and never used it, so an output never exists half-made. When the read does create it, `created` makes the stop begin "missing (created empty):". If a killed run left a temporary file with the same name behind, I unlink it and retry the exclusive open.

`stop_run` must finish every output, check that it flushed and closed, and check standard output before it renames any of them. A run that writes two files then replaces both or neither, and a lost listing replaces nothing. A stop removes the temporary files. Because SIGTERM, SIGINT, SIGHUP and SIGPIPE would otherwise leave them behind, I keep their paths in fixed arrays that a handler can unlink without allocating. I skip signals that are already ignored, so nohup keeps working, and I ignore SIGXFSZ so a file over the size limit fails as a write instead of dumping core.

Two more details. If descriptor 1 is closed, a unit's file could be opened as standard output and receive the final flush, so I fill closed descriptors 0 to 2 with read-only /dev/null before anything else opens. `fail_unit` builds its message once and can pass it to a stop hook that tests can set. While in this area I count a last line without a line end in `skip_line`, and I let `take` accept a null destination when the length is zero. The header comments for `open_unit`, `close_unit` and `stop_run` have to describe all of this.

Tests should pin down the new stop text for reading a missing fort.9, including "missing \(created empty\)" and "there is no record 1", and check that the file then exists empty. The tally cases need a missing-file entry. Beyond those, I want tests showing that a killed or stopped run leaves the earlier output byte-for-byte intact with no leftover temporary file, that a symbolic link survives while its target is replaced, and that a pipe input reaches end of file.